The output side of the encoder loses too much of what a source file says about its streams. Subtitles can only travel as copied packets, so a text subtitle that has to be re-encoded has no place to go. A stream that is re-encoded loses its language, title and default, forced or commentary marks, and its side data such as a display matrix. Matroska and WebM outputs can also show anamorphic pictures with the wrong shape. Outputs should keep these labels and shapes, so that players pick the right track and show the picture as the source did.

Today addStream for a StreamEncoder fills codecpar from the encoder and sets the time base, and nothing more. The stream's sample_aspect_ratio stays unset, and Matroska takes the aspect from the stream rather than from the codec parameters. So for outputs whose format name contains "matroska", or is exactly "webm", I copy codecpar's sample_aspect_ratio onto the stream. addCopiedStream already copies disposition, all metadata and every side-data entry. An encoded stream gets none of that, and there is no way to add a stream for a plain AVCodecContext, which a subtitle encoder is.

I add an addStream overload that takes an AVCodecContext. It uses avcodec_parameters_from_context and the context's time_base, and registers the stream with a frame rate of {0, 1}. For labels I prefer a narrow keepLabels to reusing the full copy from addCopiedStream. A re-encoded stream should not inherit every tag; stale encoder or bitrate tags would be wrong. So it carries over only the disposition and the "language" and "title" tags, and only when the source has them. Side data for an encoded stream comes from the caller as bytes, probably an orientation matrix worked out elsewhere. addSideData skips an empty vector and otherwise goes through a shared copySideData helper. That helper throws bad_alloc when av_stream_new_side_data fails, and addCopiedStream's loop now uses it as well. addSideData wraps the vector's data in an AVPacketSideData with a const_cast. That works because the helper only reads it.

The header needs the new declarations. The callers that set up subtitle encoding and pass labels and side data need a look, along with the new includes. Tests should pin down several things. A Matroska or WebM output of a non-square-pixel source keeps its aspect. An encoded audio stream keeps its language, title and marks. An empty side-data vector adds nothing. A rotated source still has its display matrix after re-encoding. A text subtitle can be re-encoded into the output.